The store's library operations (the installed-set list, the trash list, a removed set's preview, recent icons and per-set usage) hand back loose JSON that is assembled key by key for every row. Callers in C++, the MCP tools among them, cannot rely on field names or types and have to dig through untyped objects. These operations should return proper typed records. The JSON that the page and MCP clients receive must stay byte-for-byte the same: the same keys, the same key order and the same values. Error messages must stay unchanged too, including the ones for NULL columns.

Today `load_libraries`, `removed_libraries_job`, `removed_library_preview_job`, `recent_icons_job` and `library_usage_job` all return `Result<nlohmann::json>`. Each row reader builds a `json::object()` field by field, for example `library["lineCount"] = line_count`, and the `read_array` helper wraps the rows in a JSON array. Serialisation is therefore fused with the queries. `icon_aliases_job` is the exception: it already returns a plain `std::vector<std::string>`. In the lax-tables test, its result is turned into JSON by hand, inline.

I want the store to return structs and vectors, with a map for usage. The header will need to pull in `<map>` for this. I will put the JSON writers for those records in one place, a records-to-JSON header, and the MCP side and the page will both serialise through it. The readers will then simply construct the record from `read_columns`, and `read_list<Row>` will return `read_rows<Row>` directly.

The risk lies in what crosses the wire, and these tests are where that is pinned. They compare `dump()` strings exactly. The trash list, for instance, must still come out with keys in alphabetical order, such as `"count":3,"custom":false,"license":"MIT","name":"Zed Tools","prefix":"tools"`. I do not want to rewrite those expectations as per-field checks. That would lose the very guarantee I care about, namely that the page's payload is unchanged. So each test will keep its exact-string assertion and convert the typed result through the same writers the callers use. A small template, `as_json`, in the test file takes a `Result<T>` and yields a `Result<json>`. It forwards the error untouched on failure and applies `json(*result)` otherwise. This avoids repeating the ternary that the aliases case spells out. With it, every call site becomes `as_json(load_libraries(path_))` and similar, and the assertions themselves stay as they are.

Several edge cases need care. The NULL-column cases expect exact messages, such as "Invalid column type Null at index: 2, name: license" and "... name: sum(copies)". The records change nothing about how rows are read, so `as_json` must pass those errors through verbatim. `custom` is derived from the `custom-` prefix and has to be computed before the prefix string is moved into the record. Empty results must still dump as `"[]"` for recent icons and `"{}"` for usage, so the usage map must serialise as an object keyed by prefix, even when it is empty. The camelCase names `lineCount`, `fillCount` and `libraryName` exist only in the writers now, so I need to check them against the old keys. The preview limits stay the store's concern: 48 by default and clamped to 1..120, and the existing cases cover that.

Recent icons are wrapped the same way in the tests, so `recent_icons_job` probably also returns a typed record. That needs its own writer, one that emits `libraryName` and the other fields the page reads. The MCP tool code must include the records header and use it. Any other caller that forwarded these results as JSON, probably the page bridge, still needs a look so that it serialises through the same writers rather than by hand.

The tests should keep pinning the full serialised output: list order by byte order of name, the trash contents, the preview's first entry, the usage object over the thirty-day window, and the unchanged error texts on lax tables. All of it should be read through `as_json`, so that any drift in the writers shows up as a string mismatch.